When a dialog closes, the text the application wants to announce, such as "Montag geöffnet", often never reaches the screen reader user. Closing a dialog moves the focus several times in quick succession: first to the window, then to the widget that had it. Orca drops a notification when a focus change overtakes it. A waiting announcement that goes out on the first focus change is lost to the next one. A waiting announcement should come out only after the focus has settled, so that it follows the last focus event and is actually spoken.

Today the Announcer keeps a pending text when nothing has focus. It listens to QApplication::focusChanged, and as soon as a widget gains focus it posts a zero-delay QTimer::singleShot to deliver. That fires on the next pass of the event loop, which usually comes right after the first focus change. A closing dialog hands focus on more than once, so the notification is emitted, then another focus event arrives, and Orca throws the notification away. The user hears nothing about what just happened.

The fix is to debounce instead of deferring by one loop turn. I will give the Announcer a single-shot member timer, m_settling, with an interval of 250 ms, connected to deliver. Every focus change while something is pending restarts it, so the text waits until focus has been quiet for that interval. A member timer is better than more singleShot calls: repeated singleShots would each fire and could deliver early, whereas restarting one timer collapses a burst into a single delivery. The check on m_pending stays, so focus changes with nothing waiting cost nothing. The check that `now` is non-null also stays, so focus moving to nothing starts no delivery. The 250 ms figure is a judgement call: long enough to cover a dialog's handover, short enough to feel immediate.

The test should create a window with two line edits and clear focus. It announces with no focus and checks that nothing came out. Then it focuses the first edit, processes events, and focuses the second. With the old code the text would slip out between the two. The test waits with QTRY_COMPARE for exactly one announcement. It then checks in the recorded event order that the notification comes after the last Focus event.